Every line written to bootstrap.log today opens, appends to and closes the file. Between lines, anyone else can take the file exclusively, delete it or rename it, and then lines are silently lost. The run should keep its log intact for its whole life. Others should still be able to read each line as it is written. At the end of the run the log must be given up so that a new instance can take it over.

Right now InitialiseLog empties the file with _wfsopen "w" and _SH_DENYWR, and WriteLine reopens it with "a+" for every line. So the file is only protected while a single line is going in. In the gaps, another process can open it with no sharing, delete it or move it, and the next line just disappears. My fix is to hold one handle from the first line onward, opened with FILE_APPEND_DATA and sharing read|write but not delete. Each line then becomes a single WriteFile through that handle, so it still reaches the system at once. Write sharing is allowed as well, so others may also write the log while the run holds it; a reader must itself share write to open a log that a handle writes, whatever that handle shares. The header comment then needs to explain the held phase, the released phase and the new release call.

Holding a handle creates a new obligation: someone has to let it go. ReleaseRun should release the log before it closes the mutex, so a new instance can empty the file. The test environment's TearDown has to release it too, or the scratch folder cannot be removed. After the release, lines go back to opening the file one at a time, and those lines are still allowed to be lost. The test should pin down that while the file is held, an exclusive open fails with ERROR_SHARING_VIOLATION, delete and rename both fail, and no line is lost. It should also check that after the release the old lost-line behaviour comes back.